The start-up timing program builds fresh program directories with no settings file in them. A fresh directory now leads the window to ask at start-up whether to scan for music, and in an unattended timing run nobody answers that question. So the start-up rounds and the second-start check on the running copy either stall or measure time spent on a prompt instead of real start-up work. The measurement should start from a directory whose settings ask nothing at start-up, so the timings show only the start-up itself.

Right now each timing round makes an empty home directory with fs::create_directories, builds a ui::TMasterFrm on it with a FakeSequencerDevice, and times that construction, ApplySavedSettings and what follows. The "running" home used for the running copy on the SocketMessageBus is made the same way. With no Tunquil.ini there, the window probably behaves as on a first run, and the setting that drives that is RemindToScan under [Setup]. The start-up window test in another file hits the same problem and handles it by writing "[Setup]\nRemindToScan=0\n" into its temp directory before it builds the window. I want the timing program to start from that same state.

I could add a flag or a constructor option to TMasterFrm that turns the reminder off. That would change the product just to serve a measurement, and the run would no longer match a real start with saved settings. Writing the settings file keeps ApplySavedSettings going through its normal path. I am adding a small helper next to Tune() that creates the directory and writes the file with WriteFileAtomically. Both places that make a home today call it, the per-round "start" directories and the "running" one, so no path is left with an empty directory.

The reformatting of the byte table in Tune() is layout only. The bytes and their order stay the same. Nothing new to pin down in tests here. The existing window test already shows that with RemindToScan=0 the window reaches StartUpComplete with no question asked, and that is the state the timing rounds should now start from.